The text-file layer trusts whatever stands at a path. A pipe or device can hang a read, and a huge file is pulled whole into memory. The 0x1A end-of-file byte that older programs append shows up as text. When a backup of an unclean file cannot be made, the program still goes on and overwrites the original. Learner names are checked against the file-name limit only for the record file itself, not for the temporary and backup names a save produces. These files should be read defensively, and a save should never lose the user's data.

Today read_text_file treats anything at the path as something to read in full. Its comment says a folder or an unreadable file counts as existing, but nothing limits what kind of file it is or how large. decode_cp932 maps every byte, so a trailing 0x1A, which old DOS-era writers add once or as padding, lands in the grades or roster. keep_backup returns a bool, but the callers in the grade form and the learner form ignore it, so an unclean file can be replaced with no copy kept. learner_name_problem compares personal_record_file(name) against a local 255-byte limit. That leaves no room for the temporary name a save writes beside the file, or for ".bak" and its own temporary name.

I want read_text_file to read only a regular file, following links, of at most max_text_file_bytes. I set that at 8 MB, far above a 15 KB grade book or a roster of 100,000 names. Anything else reads as existing, not clean, and empty, so the callers' backup logic stays careful with it. To check without opening the file I add file_kind, which returns missing, regular or other. The trailing 0x1A bytes are dropped in read_text_file, while decode_cp932 keeps every byte as itself. I split it this way so the decoder can still be tested byte for byte.

keep_backup should return false for a source that read_text_file would not read, or when the copy cannot be saved whole. save_text_file should rename only after every byte has reached the disk, so that a full disk fails the save instead of truncating the file. The length rule moves into file_name_fits, which checks the name, the save's temporary name, the backup and the backup's temporary name. The learner-name code then drops its own constant. The callers must stop when the backup fails and show the new messages.

Tests should cover several cases: a file one byte over the limit reads as not clean, a directory or FIFO counts as other, and a single trailing 0x1A or a run of them is stripped while one mid-text survives. decode_cp932 should keep 0x1A, 0x1C and 0x7F. file_name_fits should reject a name exactly where its longest derived name passes 255 bytes.